The clip library has nowhere to keep a clip's loudness: integrated loudness, loudness range, true peak and notes. So the grid cannot show it, and nothing can record what a background survey measures. A loudness measurement should be stored with each clip and saved when a clip is added or edited. It should not count as an edit, so an operator's save of a clip opened before the measurement still goes through and keeps it. If an edit points the clip at a different file, the old measurement should be dropped so the new file gets measured.

Right now a clip row in this file is read as the fifteen data fields followed by RowVersion at offset fifteen. `InsertClip` writes fourteen columns through `bindClipFields`. `UpdateClip` writes the same fourteen, increments RowVersion, and matches on ClipID plus the RowVersion the editor held. That row-version check is how a stale edit gets refused as changed elsewhere. The schema side is gaining the loudness columns between Balance and RowVersion (`ClipLibColumns` now appends `LoudnessColumnList()` before RowVersion). Every reader and writer here has to agree with that order.

Reading is the easy part. `clipFrom` decodes `c.loudness` with `LoudnessFrom` starting at `first + 15`, and RowVersion moves to `first + 15 + kLoudnessColumnCount`. For insert, I append the list to the column names, which works because it starts with its own ", ". I bind `LoudnessValues(clip.loudness)` after the regular fields. The VALUES list grows to eighteen placeholders, and that count has to match however many values `LoudnessValues` returns. A new clip then carries whatever measurement the editor already has, or nulls.

Update is the hard part. The background survey stores a measurement without raising RowVersion, which is the point of calling it no edit. An operator who opened the clip before that still holds an unmeasured `ClipLoudness`. If `UpdateClip` simply wrote the editor's loudness columns, it would silently erase the survey's result. I could make the survey bump RowVersion instead, but then every operator save racing a measurement would be refused as changed elsewhere, which is worse. I could also leave loudness out of the UPDATE entirely. That would lose a measurement the editor itself made, and a clip repointed to a new file would keep a stale value. Reading the row first and merging in C++ would open a race between the read and the write.

So I decide it per column inside the statement. Each column gets `col = CASE WHEN ? = 0 AND FileName = ? THEN col ELSE ? END`. The first parameter is whether the edit carries a measurement, the second is the edit's file name, and the third is the edit's value. Inside a SET expression, FileName refers to the stored row's value before the update, so the comparison means "same file as stored". The result is that an unmeasured edit on an unchanged file keeps what is stored. Any other edit writes its own values, and an unmeasured edit on a changed file writes the unmeasured values. I build the assignments from `LoudnessColumnList()`, splitting on ", ", skipping the empty leading piece and trimming. That way the column names live in one place. `bindKeptLoudness` binds three values per column in the same order. It has to run after `bindClipFields` and before ClipID and RowVersion, because positional placeholders follow their textual order.

Other places need a look too. The grid model elsewhere widens its column count and exposes the loudness fields. The migrations must add the columns to older files and server databases. Whatever implements `SetClipLoudness` should probably write only when the row is still unmeasured and still on the file that was measured, and refuse otherwise. Any other query in this file that selects ClipLib columns should probably be checked against the new layout.

A test should pin down the whole sequence, on both a server connection and a local file. A measurement leaves RowVersion unchanged. A save of the clip as read before the measurement succeeds and keeps the measurement. A second measurement of an already measured clip is refused. Repointing a clip to another file and then storing a measurement of the old file is refused as changed elsewhere, and that clip stays unmeasured. A migration test should show that a library from the step before gains the four columns, keeps its rows, and lists them as waiting to be measured.